The glimmet paint lookup for an effect instance gives back only an identifier, with 0 meaning "none". When reading the state value fails, the caller cannot tell that from "no paint". The monitor could then treat the instance as using nothing and delete or drop paint files it still needs. Read failures must be reported.

Today GetInstanceGlimmetValue returns a bare uint64_t, and 0 stands for "the state value holds none". That same 0 is all a caller gets when the stream or its value cannot be read. The frame and fill gatherers already return a PF_Err, and the project scan probably relies on errors to mark the scan incomplete so it keeps every file instead of deleting orphans. The glimmet path needs to match. I'll change the declaration to return PF_Err and write the identifier into a uid out-parameter. The header comment should state that the first read error wins and that uid then names nothing known; otherwise the result is the release error of the value. That keeps the contract symmetric with the gatherers. A bare optional would drop the host error code, so I'm not using one.

The definition needs to follow. It can probably reuse ReadHandleWord's optional form, treating a too-short handle as 0 without an error and a lock failure as an error. Every caller has to check the error and flag the scan incomplete. Tests should use injected host failures, including ones that begin at a chosen call. They should pin down three cases: a failed stream read is reported, a short value gives 0 without error, and a release failure still surfaces.